When converting a tooth scan, measuring the points' spacing happens before anything is written. On large clouds this can take a while, with no progress shown and no way to stop it. The spacing pass should report progress in the window's status bar, and Esc there should cancel the conversion cleanly, leaving nothing written.

RunPointChain computes PointSpacing(InputPoints(f, o)) before planning the settings. Nothing is reported during that call and nothing can interrupt it. PointSpacing is gaining a Progress pointer and stops with OperationCancelled when asked to, and the chain passes the view's spacing progress to it. This test file covers the window end of that. I want a test here that drives the real window rather than only the library. The library tests exercise PointSpacing directly, but they cannot show that the status bar's bar is the one the chain reports to, or that the window tidies up after a cancel.

The test sets a spacing, names tooth.stl and arms an Esc injector on stepStatus->Bar(), taken from support/esc_on_progress.h. It also uses an empty ScriptedMsgBox, so any unexpected dialog fails the test. cmdConvert_Click should throw OperationCancelled. Afterwards the test pins down three things: the directory still holds only tooth.stl, the status text reads "Stopped: Convert. Nothing was written.", and the bar is hidden again. The Files() check shows that the cancel happens before any output is written. I still need to check that the window's cancel handling produces exactly that message.